When the serial adapter is unplugged during a high-speed scan, every frame write is refused at once. The sweep then spins as fast as the machine allows and hogs the CPU. Instead, the scan should slow to about one pass per timer tick and keep answering the joystick, pause and stop keys. It should not fail outright.

Today write_frame builds the frame, appends the 0D and calls write_queued on the port. It ignores the result, so a refused write is simply skipped. When the port is null it returns at once. That pacing works while frames go out, because write_queued blocks until the previous frame has left the line. When the port refuses immediately, nothing paces the loop. The sweep then reads the joystick, redraws the status and builds the next frame endlessly with no wait. The fix is to pass the console into write_frame and call console.tick_wait for one tick whenever the port is null or write_queued returns false. Skipping the write still matches what every other radio routine does. I prefer this to aborting the scan, because replugging the adapter should let the sweep carry on.

For the test, I schedule the virtual port to become unplugged at two seconds and stop the scan at twelve. I then count joystick reads, which are one per pass. A read limit makes a regression throw instead of hanging. The bound is about 80 passes a second while frames flow, then about 18 a second, plus slack. The test also checks that the pause and stop still register.